The inbound MMS processing thread hard-codes the MMS media type string "application/vnd.wap.mms-message" in several places: its own constant and the Content-type and Accept headers of the notify-response request. Other modules are moving to the shared WSP type table. This file should take its spelling from that same table, so a typo or drift cannot creep in between modules.

Today kMmsType is a literal const char*. SendNotifyRespOverHttp ignores it and repeats the literal twice, in the Content-type and Accept headers it sends to the centre. The other modules now take the name from the WSP number table through WSPTypeName(kWSPTypeAppWapMmsMessage), so this file should do the same. Once kMmsType comes from the table, both headers can simply use kMmsType, and the three spellings collapse into one. I need to include codec/wsp_numbers.h for this.

The catch is the type. Other places keep std::string_view, but here kMmsType is a const char*. Its current uses probably rely on it being NUL-terminated, and the header list takes it directly. Taking .data() of the view only works if the table entry is backed by a string literal, so I'll leave a comment saying that. It also has to work in a constexpr context, which depends on WSPTypeName being constexpr; I should check that. A test should confirm the notify-response request still carries exactly "application/vnd.wap.mms-message" in both headers, and that kMmsType compares equal to the old literal.